Drawing the canvas does more work than it needs to. When the view is zoomed in, panned or rotated, every tile cell of a layer is still submitted for drawing, even cells that lie entirely outside what the viewport shows. Layers that are visible but set to zero opacity are also drawn in full, though they change nothing on screen. With many layers or a large document, this wasted work slows every frame. Skip both kinds of drawing. The picture must stay exactly the same, including the cells at the view's edges and rotated views.

In `applyProgram` I loop over every cell between `topLeft` and `bottomRight` and skip a cell only when `clipToPaintedRect` is set and the painted rect misses it. Cells wholly outside the viewport are still bound and drawn, even though they give no fragments. In `renderLayers`, the per-row lambda returns early only when a layer is missing or hidden. A layer with opacity 0 therefore still runs its program over every cell.

For the viewport test I map `params->viewport` into canvas space once, before the loop. With a transform, I use `mapRectFromView`, which gives a bounding box when the view is rotated. Without one, I scale the rect by `desktopPixelRatio()` if `useDevicePixelRatio` is set. I grow that rect by one pixel on each side so that filtering at the edges never drops a cell that touches a visible pixel. A bounding box is conservative: under rotation it keeps a few cells that are not shown. Doing an exact polygon test per cell would cost more than it saves. The skip only checks `cell`, the cell's own drawn rect, against the view, and it runs after the existing painted-rect check.

For the zero-opacity skip, I compute opacity and pick the program first. I return before touching `params` only when opacity is at most 0 and the program is "basic". A "stroke" pass or a custom shader could still change pixels at zero opacity, so those must keep running.

The tests should cover two things. One is a view test that zooms, pans and rotates, and checks that every interior pixel of the document is drawn while pixels outside the document stay clear. The other is a "no opacity" row in the layer-stack test, which expects that layer to contribute nothing. A benchmark comparing the cost of one added layer would show the gain.